Several test files each build the same session-controller harness from scratch. Each one declares its own temp directory, dialog, sound and dial-up doubles, settings, registry and controller, then loads the accounts file. Each also repeats the same helper for marking message rows as deleted. The copies have already started to drift, and any change to how a controller is wired up has to be made in every one. The tests should share one common harness and keep their own per-suite tweaks.

Today this test's Sweeper struct owns a QTemporaryDir, the Dialogs, Sounds and DialUp doubles, a TSettings, and a TRegistry rooted at the temp dir's "registry" path. It writes the test account to "accounts.dat", builds a TSessionController from a Services aggregate, and calls Accounts().LoadFile(). It also carries a Mark helper that walks the Messages table and sets "Deleted" on the given rows. The Session struct in the sibling test file and the providers Sweeper repeat nearly all of this. I'll move it into a shared ControllerFixture base that exposes AccountsPath(), a Services() factory and StartController(services). Each suite keeps its own settings edits and account writing before it calls StartController.

The split into Services() plus StartController() is deliberate, because the providers test has to patch bus, secrets and openBrowser before it constructs the controller. A constructor that wired everything at once would not leave room for that. Settings have to stay mutable before StartController, since this suite sets ConfirmDelete false and Session sets KeepSwept false. Mark can live in the base, because this suite and Session both use it word for word. Bin() stays here, since only this suite needs it. Existing tests should keep passing unchanged. The real check is that account loading and the deleted-row marking behave exactly as they did before.